Several save tests each build their own copy of the same three-row table: a FIFO, a socket and a device placed at a file's name. Each copy also repeats the socket-binding steps with a hard-coded relative name. The settings-file save test checks only a FIFO. I want one shared way to make these special files, so every save path is checked against all three the same way.

In the kprofile test, the for loop walks a local table of three rows with an enum of FIFO, SOCKET and DEVICE. A switch then makes each one. The FIFO case asserts mkfifo. The socket case binds an AF_UNIX socket to the literal "brenix_config.txt", because the current folder is "1:/". The device case calls mknod for a character device and skips the row when that fails, since only root can do it. The klist test holds the same code with "special.list", and kfs_save_file tests only a FIFO.

I'll move the row table and the making into the shared test helpers and give each copy a single call. A socket address has to be short, so the helper strips the current folder from the path to get a relative name. It refuses a name too long for sun_path, and it closes the descriptor if bind fails. The helper returns false on failure. The caller asserts that the failing row is the device before it skips, so a FIFO or socket that can't be made still fails the test and isn't skipped quietly. The existing checks stay as they are: the before and after lstat, and the alarm bound on the save.